When a correction wizard is running, the embedded web server has no way to see what the wizard is doing, so web clients cannot follow its progress. The application should hold that wizard state in one place where the web server's threads can read it.

This class already serves as the hub for the calibration pieces. It owns calFiles_ and calLevels_ and a CalibrationWebHolder calWeb_ that carries calibration data toward the web side. It exposes calLog() and locations(). Nothing plays the same role for the correction wizard. The wizard lives and dies with its dialog, and the web server runs on its own threads, so there is no stable, long-lived object for the server to read.

I plan to add a CorrectionWebState member, declared in a calibration header and owned by value next to calWeb_, with a non-const accessor correctionWeb() so the wizard can publish and the server can read. Owning it here means it outlives any single wizard run. Any cross-thread locking belongs inside CorrectionWebState itself; this class only hands out a reference. The wizard and the web handlers still need to be wired to the accessor. A test should check that state published during a run reads back correctly through the accessor, and what it reads as when no wizard is active.